The lidar detection node transforms and region-filters each frame in two different ways, depending on whether the debug base cloud is published. The detection results must not depend on debug settings, so I want a single transform-then-filter route, maintained in one place.

Right now `processOneFrame` picks between two routes. When the region filter is on and the base cloud is not published, it calls `appendTransformedPointsInRegionOfInterest`, which repeats the rotation-plus-translation arithmetic of `transformCloud` inside its own loop. Otherwise it calls `transformCloud`, optionally publishes, and then calls `roiFilter`. The two routes match only while that duplicated arithmetic stays identical, and a dedicated bit-for-bit test exists just to enforce it. A debug run also goes down a different route than a normal one.

I will remove the fused function, its declaration and its test. The node will always run `transformCloud`, publish when `debug_` is set and publishers exist, and then call `roiFilter`. `roiFilter` already returns the base cloud unchanged when the filter is disabled, so that case needs no branch. The `regionOfInterest()` helper existed mainly to share the region between the two routes. I will fold its construction back into `roiFilter` and drop the helper from the header, along with the `frame_filters.hpp` include there. I still need to check that the source file gets `RegionOfInterest` and `appendPointsInRegionOfInterest` through its own includes. The existing `CloudTransform` test keeps covering the transform.